Loading or saving an INI settings file at a path that is not a regular file, such as a directory or a device, is not handled clearly. Load should give no settings there, and save should report failure, so that nothing odd is read from or written to such a path.

Right now the header of IniFile promises only that load of a missing or unreadable file yields no settings, and that save returns false when the file cannot be written. Nothing is said about a path naming a directory or some other non-regular file. Depending on how the stream opens, that probably either fails in a platform-dependent way or succeeds on something like a FIFO and blocks or reads junk. I want load and save to check up front that the path names a regular file, probably through std::filesystem status. For save, a path that does not exist yet has to stay allowed, so a new file can still be created. I think this check belongs in load and save themselves, not in every caller.

Next to this I want to document the line-end rule for lines_ and lineEnd_. Each stored line keeps its own ending. Lines added through insertLine should take the file's first line end, so a CRLF file does not get mixed endings. I still need to check that insertLine really does this.

Tests should cover these cases. Load of a directory gives an empty IniFile. Save to a directory returns false. Save to a new path still works. A key inserted into a CRLF file gets CRLF.